Today the reference server keeps sessions, the request ledger and sign-in guard state in memory only, so they are lost on restart. I want them persisted through the account store, with the database chosen by a server option, so restarts keep that state.

Right now TReferenceServer::Private builds TRequestLedger and TSignInGuard with default construction. TSessionStore gets only a lifetime taken from options.sessionLifetimeMs. None of these three touches TAccountStore, so their state lives in process memory. The store itself is opened from dataDir() alone, with no way to pick the database. I want the ledger, the guard and the sessions to write through the one store that already holds accounts. Each of them will take a reference to store. ensureStore will pass options.database into store.open so the backend can be configured.

Declaration order matters here. store is declared before ledger and guard, so it is built first when they bind to it in their member initializers, and it is torn down after them. The session store is created lazily in makeOperations. By then the store is normally open, but I still need to check the call path, since a session store constructed before ensureStore runs would hold a reference to an unopened store. TSessionStore, TRequestLedger and TSignInGuard probably need new constructors. The options struct needs a database field and TAccountStore::open needs a matching parameter. Tests should check that a session, a ledger entry and a sign-in lockout all survive a server restart on the same data directory.